When a lost connection to the broker comes back, the session re-subscribes its consumers one at a time: it sends a SUBSCRIBE, waits for its receipt, and only then sends the next. A session with many consumers therefore needs one full round trip per consumer before it is usable again, and reconnection becomes slow as the number of consumers grows. Resuming should cost roughly one round trip per group of consumers instead. The existing guarantees must still hold: a consumer the broker refuses is closed with the broker's text, the other consumers resume, and the first failure is still reported.

Today Resume walks the consumer snapshot. For each consumer that has a subscription but is not yet subscribed on the current connection, it forgets the consumer's deliveries, drops the kept copies unless acks are automatic, and calls Subscribe with ForceReceipt, which writes the SUBSCRIBE and blocks on its RECEIPT. An EZQStompServerErrorMessage refuses that particular consumer, so it is closed with the broker's text and Resume returns false. Any other failure is stored, and the consumer still counts as subscribed if the transport is connected. The cost is the strict serialisation: every consumer waits a full round trip before the next SUBSCRIBE goes out.

My plan is to send many SUBSCRIBEs back to back and then wait for their receipts together. The client side grows a WriteSubscribe that returns the receipt id without waiting, and an AwaitReceipts that removes each id as its RECEIPT arrives. When it raises, the ids still listed are exactly the ones that never came. The session's Subscribe changes to return the receipt id, empty when none was asked for, and leaves the waiting to the caller. SubscribeRegistered keeps its blocking behaviour by awaiting that id itself, so normal subscribes are unaffected.

I also want to cap how many SUBSCRIBEs are in flight, at MaxResubscribesInFlight = 1000 per batch, so neither the broker nor our receipt bookkeeping faces an unbounded burst. A new ResubscribeBatch takes a span of consumers and works under the same two rules as before: a consumer whose receipt came counts as subscribed, and one whose receipt did not come but whose connection still stands counts as subscribed too, because the broker would refuse a second SUBSCRIBE with the same id. Resume first collects the candidates, then loops over batches while the transport is connected. If the connection drops before every batch has gone out, it raises an EIllegalStateException saying the next Start subscribes the rest, unless an earlier failure is already being rethrown.

The tricky part is refusal. With a single SUBSCRIBE in flight, an ERROR obviously belonged to it. With many in flight, I have to tie the ERROR to a SUBSCRIBE through its receipt-id, and the helper's comment already notes a RabbitMQ detail about how that id is given. The test says RabbitMQ sends the ERROR followed by that SUBSCRIBE's RECEIPT. An ERROR that matches none of the batch's ids is not a refusal of a consumer; it should be kept as the failure instead.

The existing peer test with "before", "gone" and "after" has to change. The peer now reads all three SUBSCRIBEs before replying, then sends a RECEIPT for the first, the refusal, and the RECEIPT of the refused SUBSCRIBE. The test should then confirm that "gone" is closed with the broker's text and the others are resubscribed on the next connection. The frame count rises by one because "after" is now written on the refusing connection too.